Producing the JSON package list ("list --format json", including with --target) is much slower and more memory-hungry than it should be on large driver stores, where the list can hold over a million hardware IDs. The console spends noticeable time copying package records and building the JSON text, which makes the command slow. We want the JSON list built and written quickly and with modest memory on stores of that size. The output must stay byte-for-byte the same: same fields, same order, same layout, same provider handling. We also want the benchmark to time this command so that slowdowns show up.

The JSON formatter builds its output the natural way, by returning strings. Quoted wraps each escaped value in a fresh string. StringArray and DeviceArray each build a whole array string. PackageObject strings together a long chain of operator+ over every field. FormatPackageListJson then appends each package object to the result. Every hardware ID passes through several short-lived strings: the escaped value, the quoted copy, the concatenation into the array, then the array copied into the package object, and that object copied into the final text. The operator+ chain makes more temporaries at each step, so with over a million IDs the allocations and copies cost more than the data they carry.

My fix is to write everything into one output string through append helpers that take it by reference. AppendQuoted writes the quote, the escaped text and the closing quote straight in. AppendBoolean, AppendStringArray and AppendDeviceArray work the same way. AppendPackageObject writes each field separator through a small lambda that takes the field name. JsonEscape still returns its own string per value. I could make it write into the output too, but it is used elsewhere and the bigger cost is the layers of concatenation, so I leave it as it is. Writing straight into one stream or precomputing the size would be other options, but plain appending into a growing string is simple and keeps the copying to amortized growth.

The format has to stay exactly the same, because scripts read it. I keep the same separators: ",\r\n      \"" before each field and "\": " after the name. I keep the same order of fields and emit null for an empty Replacement. Array items are still separated by ", ". Packages get "\r\n" before the first and ",\r\n" before the rest. The empty list still closes with "]\r\n}\r\n", and a list with packages closes with "\r\n  ]\r\n}\r\n". The header from FormatVersion to Packages opens the same way. SizeBytes still goes through std::to_wstring.

The other large cost is in BuildPackageList, which takes the packages by const reference and copies each DriverPackage, with all its hardware IDs, into its entry. I change it to take the vector by value, and the console list caller passes std::move(packages). The list is resized up front and filled in place. The records can't move in during the first loop, because DescribeReason and the ReplacementName lookup still read other packages by index, so a second loop moves them in afterwards. The provider placeholder is cleared in that second loop, after the move, so the output still shows an empty provider in place of kProviderNotSpecified. Any other callers of BuildPackageList probably need a look to see whether they should move or copy.

The benchmark should cover this. It will run Quillbay.exe from the benchmark's own folder with "list --format json --target" against the synthetic root, and time the whole process as ListJson. It checks the output by counting "PublishedName" entries against the package count. Reading bindings needs devices, so the synthetic fixture gives every tenth package a driver key.

For tests, I want to pin the exact JSON text against a known list, both empty and with packages. The cases that matter are a package with no hardware IDs, several devices, a Replacement and a null Replacement, and escaped characters in values. The provider placeholder must come out as an empty string. Verdict texts and Replacement names that refer to other packages must still come out correctly now that the records move in last.